Any form name other than "731", including an empty header or a typo such as "733" or "732 ", is treated as form 732. It should count as no form at all, so a blank or bad header never passes for a 732 declaration. The two form names should also be defined once, not as string literals scattered across the screens and printing code.

Today TipologiaDe compares the name with "731" and returns kTipologia731 for that, and kTipologia732 for anything else. So an empty Modelo or a stray value becomes a 732 declaration. The Tipologia enum has only 1 and 2, with nothing for "no form yet", which is probably why the fallback exists. I will add a zero value, kSinTipologia, and map only exact "731" and "732" to forms. That keeps 1 and 2 unchanged for stored data. Trimming or loosening the match would hide bad data, so I won't.

The names "731" and "732" are repeated as literals in the print dispatch, the header printing, FrmImOf, the model combo and the captions. I will add kModelo731 and kModelo732 beside the enum and use them everywhere. Callers of TipologiaDe still need a look for how they handle a zero. A test should pin "731" and "732" to their forms, and "", "733" and "732 " to kSinTipologia.